When the neighbour table is built, a panel cut from a grid cell gets a special rule. If any side finds such a piece, or a piece finds any side, the link is also written on the found side whenever that side is still open. The narrow piece beside a whole square then points back at the square, even though the square lies beyond the piece's own reach. Every other side is matched only by its own search, except on the free surface, where links go both ways. Pieces should follow the same rule and still find each other across their cut.

Today, in the test's plain reference scan, `PairwiseScan` writes the reverse link in two cases after a side accepts a match. The first is when `both_ways_` is set. The second is when either panel is a cut-cell piece and the found side is still zero. The geometric pass in the library has the same condition, so the lookup and the scan agree. The problem is not a mismatch between them. The rule itself is wrong.

The rule was meant to cover the grid pairing, which would point a neighbour cell at the last piece only. But pieces already stay out of the grid pairing and are matched by geometry. So the back-link is not needed for that. What it does in practice is override a piece's own search. A piece 0.05 wide, with 0.05 to the neighbouring square, finds nothing within half its width and should stay open. Yet the square's search fills that side in anyway. The result also depends on order, because of the `nab(bm, bj) == 0` check: whichever side searches first decides the other side's entry.

I could narrow the rule to piece-to-piece links. That is unnecessary, though. The two pieces of one cell share a cut line whose sides are exact reverses, so each finds the other at distance 0 in its own search. So I drop the piece clause entirely, in both the reference scan and `GeometricPass::match`. Only `both_ways_` is left to enter the reverse link, and free-surface panels keep linking both ways, pieces included. With the clause gone, `GeometricPass` no longer needs the piece flags. `cut_cell_pieces` still has to feed `link_by_grid_records`. The comments describing the rule need rewording in the class comment here and in the header and source comments on `FindPanelNeighbours` and `cut_cell_pieces`.

The edge cases are these. A piece beside a whole cell now keeps its own reach, so the expected tables in the hand-worked neighbour cases change, and a side that used to be filled becomes 0. A piece beside another component's panel may find that panel while the panel refuses the piece. If the other panel has a nearer match of its own, nothing is overwritten. The mirror step for `isym == 1` comes after the link and is not touched by this.

For the random-model test, comparing the lookup with the reference scan is no longer enough on its own, since both lose the rule together. I want `compare` to hand back the lookup's table through an optional pointer. The test can then check the cut cells directly. For each body panel `p` whose record has a positive fifth entry and equals the next panel's record, side 2 of `p` must be `p + 1`, and side 4 of `p + 1` must be `p`. This should hold whether or not links are entered both ways.

I also want to count those cuts over all seeds and require more than 100, so the check cannot pass vacuously if the generator stops producing cut cells. The generated models probably produce cuts through `add_strips` or a similar path, but the count will tell me either way.